Today the three sample projects (sample01–03) can only be produced as a side effect of `orva-cli demo FOLDER`. That command always writes them under the demo's own Samples folder and points them at the demo's Speakers database. Any sample already present is left untouched. Packagers and testers who want fresh samples in a folder of their choice have no way to get them.

What is wanted is a `samples FOLDER [SPEAKERS]` command on orva-cli. It should rewrite the samples in FOLDER, with their speaker books naming the given speaker database folder. It should also appear in the usage text.

At present `MakeDemoInstallation` does all the sample work inline. It defines the table of three shoebox samples, and for each one it skips the sample if `Samples/<name>.frd` already exists. Otherwise it calls `WriteShoeboxSample` with `databases + "Speakers/"` and returns 2 on failure. Both the destination and the speaker folder are fixed to the demo layout, and skipping existing files is hard-wired. The same file also keeps its own `kDatabaseFolders` table of folder names. That duplicates the names now wanted in the library, where an installation file can name a kind's starting folder as "<name> Path".

I'll lift the loop into `WriteSamples(folder, speakers, replace)` and leave the demo calling it with `replace` false, so the demo keeps its completing behaviour and its return code of 2. Cloning the loop into a second command would be simpler, but then the sample table would live in two places. The new `MakeSamples` calls the same function with `replace` true, because the command's whole point is to write the samples anew. The folder table goes away in favour of `DatabaseFolderName(kind)`, so there is one list of names.

In `MakeSamples` I accept one or two arguments and return -1 otherwise, which fits how `RunCommand` treats wrong arguments. A relative FOLDER is resolved against `CurrentFolder()`. SPEAKERS is passed through `WithSlash` but not resolved, and when absent it is an empty string; what `WriteShoeboxSample` does with an empty speaker folder probably needs a look. The target folder is created first, and failure is reported through `Failed`. A failed sample write is already reported by `WriteSamples` itself, so `MakeSamples` just returns 2. The header needs `<vector>`, and the usage text and dispatch need the new entry.

Tests should pin down several things. `samples` with zero or three arguments gives -1. It writes all three `.frd` files into a relative folder created under the current one. A second run replaces existing samples instead of skipping them. The speaker books name SPEAKERS. `demo` on a completed installation still leaves existing samples alone.